The registry backend semantics tests fail when the suite runs against the system registry under Wine. One test expects the full created path to come back spelled exactly as typed, but the SOFTWARE component keeps the system's own spelling ("Software" in a Wine prefix). Another expects every subkey with an empty component to be refused. The system registry, on Wine as on Windows, skips a trailing or doubled backslash and opens the key anyway. The tests should state what each backend really does, so they pass on the real system registry and still check our own backends strictly.

The tests are parameterised over registry backends, and the one labelled "Windows" passes straight through to the system registry. CreateMakesTheKeysOnTheWayAndNamesIgnoreCase compares key->path with the literal "HKEY_LOCAL_MACHINE\\SOFTWARE\\Kestrelwork\\Deep". The keys this test creates keep the spelling they were created with. SOFTWARE, though, is a system key, and a Wine prefix spells it "Software". I can only vouch for the tail of the path, so I check that it ends with "\\Kestrelwork\\Deep" and print the full path when it fails. I considered comparing case-insensitively, but that would also hide a wrong spelling in the keys the test itself creates, and preserving that spelling is part of what this test is for.

The second test loops over "\\Leading", "Trailing\\" and "Double\\\\Backslash", expects CreateKey to return something other than REG_OK, and then expects that no Leading, Trailing or Double key exists. The system registry skips empty components that are not leading, so "Trailing\\" opens "Trailing" and "Double\\\\Backslash" probably creates Double with Backslash under it. A leading backslash is still refused everywhere. I pair each subkey with the name of the first key it would create. When GetParam().label is "Windows" and the subkey does not start with a backslash, I expect REG_OK and the key to exist. In every other case I expect refusal and no key.

There are two edge cases. A handle that opens successfully must be closed inside the loop, or it leaks and could affect later tests. Comparing status == REG_OK with the expected bool keeps one EXPECT for both directions, and streaming subKey or firstName into the message says which case broke. Our own backends keep their strict behaviour, and the test still enforces it for them.